Conversion code needs a single, reliable way to ask whether a member's type is a plain scalar held inline in the accessor: a number, character or bitmask of 1, 2, 4 or 8 bytes. TIME, OBJECT and unbounded members must be excluded. Without this, each caller repeats the checks and can misclassify types.

The type byte class already answers narrow questions: IsUnsigned and IsSigned (both excluding floats), IsNoMember, and InFixedSection, which means "not OBJECT, not UNBOUNDED". InFixedSection looks close to what I need, but it still accepts fixed-size kinds such as TIME, which are not convertible scalars. So I am adding a dedicated constexpr predicate rather than reusing it. The predicate requires byte_ to be below kUnboundedBit, which the comment gives as 0x40. It also requires Width() to be one of the codes 0, 1, 3, 5 or 7, which the comment ties to widths of 1, 2, 4 or 8 bytes. Every other width code is rejected, and that is how TIME and OBJECT drop out.

I still need to check how kNoMember's byte value classifies under this test. I also need to confirm that floats are meant to pass, since nothing here excludes them. Tests should cover each accepted width code, a sample of rejected codes, TIME, OBJECT, any byte with the unbounded bit set, and no-member. The conversion call sites then switch to this predicate.